Compressing and decompressing with our zlib streams costs more than it should. Every compressed byte pays for zlib's own Adler-32, which is slow. Large compressed streams that already sit in memory are still inflated in small pieces through a copy buffer. I want both paths faster. The output must not change at all: compression at every level has to produce exactly the bytes zlib produces, so existing archives and any comparisons against them stay valid. Decompression has to give the same data, leave the source at the same position and fail with the same messages as today.

Today `TZCompressionStream` calls `deflateInit` and leaves the whole RFC 1950 wrapper to zlib, including the Adler-32, which zlib computes with its own routine. `ZDecompress` always sets up a `z_stream` and moves data through `kZPieceSize` input and output vectors, even when the source is a memory block and the target is a `TMemoryStream` it could write into directly. `ParseSegment` also calls zlib's `adler32`. The checksum is the easy win. I cannot swap the routine inside zlib, so I will run deflate raw with `deflateInit2` and `-MAX_WBITS`, and write the two-byte header and the big-endian Adler-32 trailer myself using the faster checksum.

The risk is changing the bytes. At levels 1–9 zlib's deflate data do not depend on the wrapper, so a hand-written header and trailer give identical output. Level 0 is different: a stored block is sized by the output room, and the header takes some of that room. So at level 0 I keep zlib's wrapper. `Z_DEFAULT_COMPRESSION` has to map to 6 before I choose the header flags.

For inflate, I will take a one-step path only when the source exposes its bytes through `InMemory`, the target is a `TMemoryStream` positioned at its end, and at least 64 KiB remain. `TMemoryStream` then needs a way to hand out room past its end and to commit what was written, so I am adding that pair. The room is four times the input plus 64 KiB, capped by `maxOutput` when that is not negative. If the whole-buffer inflate does not succeed, nothing is consumed and the size is unchanged, and the streaming path runs exactly as before. That covers truncation, corruption, too little room and the budget case, and it is why the error text cannot change. If the target started empty, I clear it so the streaming path grows it from nothing, as it does now.

The first new test checks bytes, not round trips. A helper drives zlib directly with `deflateInit`, feeding 32 KiB of input and draining 32 KiB of output at a time to mirror how the stream feeds zlib. I should confirm that matches `kZPieceSize`. The test compares the stream's output with the helper's for 0, 1, 5000 and 100000 bytes at every level from -1 to 9. That covers the empty input, the level-0 exception, the default-level mapping and multi-piece inputs.

The second test packs 400000 pattern bytes and asserts the packed size exceeds 64 KiB, so the one-step path is at least eligible. The pattern probably compresses by less than four to one; I should check that, because otherwise the test passes through the fallback and never exercises the new path. I append a trailer after the stream and prefill the target with "kept:". Then I check the return value, that the prefix survives, and that the source stops exactly at the stream's end.

The failure cases call with `asBudget` true. A copy cut 3 bytes short must report "buffer error". Flipping a checksum byte must report "data error". A limit one below the text size must report a message containing "exceeds the budget", and a limit equal to the size must not fail. That last pair pins the off-by-one in the room cap.